Today every successful push into a dispatcher's queue sends the reader a wake-up datagram, even while the reader is awake and draining. Under a steady stream of records this means one socket send per record on the producer side and a pile of redundant datagrams on the reader side. That costs throughput for no benefit. I want an opt-in `coalesce_wakeups` property on both SyncDispatcher and AsyncDispatcher. When it is set, producers wake the reader only when it is about to sleep, and no record is ever left stranded in the queue. Changing the property while a reader is running should be refused.

The sync reader loop in deliver_until_stopped pops from the queue. When the pop does not return 1, it blocks in wait_for_datagram on its duplicated wake socket, and every push_and_wake that stores a record sends a datagram unconditionally. Nothing ties the send to whether the reader is actually asleep, so a busy reader just accumulates wake-ups it never needed. The fix is a handshake: the reader announces that it is going to sleep, and producers consult wake_needed() before sending.

The naive version is racy. Suppose the reader marks itself sleeping after it finds the queue empty. A producer can push between the empty pop and the mark, see no sleeper, skip the send, and the reader then sleeps on a non-empty queue. To avoid that, the reader only sleeps after announcing itself and then finding the queue still empty. WakeSleeper::ready_to_sleep returns false the first time, so the loop pops once more before calling wait_for_datagram. awake() clears the announcement after a delivery or a wake. I add a separate deliver_coalesced_until_stopped rather than threading conditionals through the common loop. It applies only to modes with waits_on_socket and without releases, which the static_assert enforces. Other paths stay as they are.

Other things need to change with it. begin() captures the `coalesce_wakeups` flag into the session, so a reader keeps the mode it started with. coalescing.start() and stop() bracket the loop, and that covers the break paths too. The async reader needs the same treatment, and changing the flag must be refused while a reader runs. Tests should check three things: a burst of pushes while the reader drains delivers every record; a single push after the reader goes idle still wakes it; and setting the property while running raises RuntimeError.